Several whole-program test walks each carry their own copy of the same helper steps. These include counting the KT7 receivers that are ready in live mode, ticking a row in a plot's source list, and answering "Going To Live Mode" with "Copy Scene to Hardware". The copies can drift apart, so these steps should live in one shared place that every walk uses.

This fixture's ReadyTools walks CCalvexGlobals::Instance().tools. For each tool it casts the widget to CCalvexTool, locks its mutex, and counts it if it is attached and GetReadyTicks() is non-negative. Other walks repeat that loop almost word for word; one variant iterates Tools() instead of the globals. They also duplicate the check-box click and the scene-to-hardware dialog answer. I'm moving these into a header-only namespace of inline and template functions, so no new source file has to join the test build. I'm keeping ReadyTools as a one-line forwarder so its callers here stay untouched.

The counting logic must stay identical, including holding the lock while reading both flags. For the walk that iterates Tools(), I still need to check that it yields the same set as CCalvexGlobals::Instance().tools. The existing walks, which wait on the ready count, should keep passing unchanged.